When the preloader chooser waits on a window nobody can see, it still burns a lot of CPU under a software GL driver. It draws two frames a second, and the expensive blended background glow is drawn every time. An unseen waiting chooser should cost close to nothing, while staying quick to respond once input arrives.

Today two things keep the cost up. Once kQuietSeconds (1.0) passes with no input and nothing for the screen to do, and the window is unseen, it waits up to kIdleFrameSeconds (0.5) for input between frames. That means an unseen chooser still draws about two frames a second. Each of those frames fills the background glow's 75 blended circles, and under software GL that fill is most of what a frame costs. I'm attacking both parts. I'll raise kIdleFrameSeconds to 1.0 so an idle unseen window draws one frame a second. I'll also give PreloaderChooser a flag so that RunPreloader can skip DrawBackgroundGlow whenever host::WindowUnseen(window) is true.

I'm not stretching the wait further than that. The wait ends as soon as input arrives, so responsiveness stays fine, but a long gap would stall anything the loop still has to notice without input. The class comment, which says "a few frames a second", has to be updated. m_time still advances only inside DrawFrame, so the glow animation just picks up wherever it left off. A test should pin the idle wait at 1.0 s for an unseen, quiet window, return to the full rate on the first input, and leave the glow out only while the window is unseen.